A grid with thousands of rows keeps all of its rows in its table views even while the page holding it is hidden. Each view keeps an item per row, so a window with several large grids on pages the user isn't looking at still holds a lot of memory. A hidden grid should let go of its views' rows. When its page is shown again, the grid must look exactly as the user left it: the same top row, the same current cell, the same horizontal scroll position and the same picture.

Today the model's reset() always sets shownRows to the cell row count minus the fixed rows, so both the scrolling view and the frozen view keep a vertical header section for every row whether or not the grid is visible. Nothing reacts to the grid being hidden. I plan to add a hideEvent alongside the existing showEvent. When the grid is hidden with a large enough row count, it resets the model in a released mode, so the views report zero rows. The showEvent then restores the full model. I prefer this over shrinking the data itself, because the cells are what the grid is and must stay; only the per-row view bookkeeping is wasteful.

Emptying the views throws away state that the views own, so I have to keep it on the grid. The horizontal scroll value goes away with the rows. The selection disappears too. The vertical scrollbar fires valueChanged as the range collapses, and that handler must not overwrite m_requestedTop while the grid is released. setCurrentCell can run while the grid is released, and then it should only note whether the cell should be marked when the grid is shown again. Separately, setRows should squeeze sourceRow when it is cut far below its capacity, so the list actually gives memory back.

The test should build a window with a page holding a grid of 5001 rows. It scrolls the grid to row 3000, clicks a cell, and moves the horizontal bar to the middle. It then grabs an image. After hiding the page, every view's vertical header count should be 0. After showing the page again, the test checks the top row, the current row and column, and that the grabbed image is identical. The window is then destroyed with the page shown, the way a closing window leaves it.